When the detector finds objects, an event currently records only changed pixels. It does not say where the objects were or how many appeared. Events should carry the area the objects covered and the most seen at once. Their picture should be the snapshot showing the largest object, so events.csv gives users this information.

Today the grouper builds a MotionEvent from snapshots in frame order. It picks the event's picture by changed pixels, tracked in picturePixels, among the snapshots before the latest one. SnapshotOutcome now carries boxes when the detector finds objects, and RunFacts says whether it does. The event needs to carry that information too. I am adding two fields to MotionEvent. The first is a cv::Rect box, the union of every object of every snapshot. The second is mostObjects, the highest count in any one snapshot. Both default to empty and zero so events without objects are unchanged.

For the picture, I track largestObject, the area of the largest box so far, with -1 meaning none yet. I will not reuse picturePixels, because pixel counts and object areas are different measures. I also need a private addObjects that folds one snapshot's boxes into the open event. It probably has to respect the same "before the latest" rule as closing(), so that needs a careful look. Snapshots with no boxes must leave the box empty. The recorder writes an empty cell when the area is zero. A test should pin down the box union, the max count, and which picture is chosen.